The periodic table window's title has a typo: "Выбор элмента и методики измерения" is missing a letter. Also, when the table is opened only for looking up, the "Ok" button is greyed out with no explanation. The title should read correctly, and a disabled "Ok" should carry a hint saying the table is open for viewing and that the protocol's method is not changed here.

Today the TForm_Tab_Mendel constructor sets the misspelled title. It enables "Ok" only when allowConfirm is true and sets no tooltip either way. In lookup mode a user sees a dead button and does not know why. The fix for the title is a one-word correction. For the hint, I give "Ok" a tooltip only when allowConfirm is false. I prefer this to a permanent tooltip or a status-bar message: the disabled button is exactly where the user hovers, and a confirming table needs no extra text. Several other windows have similar stray Latin or missing letters in Russian strings ("Teкст", "Кoлонка", "писка", "Cвернуть"), and I fix those alongside, along with the tests that quote them.

In the periodic table test, choosingZincThroughTheTableFillsTheRecord must compare against the corrected title. lookUpOnlyPointsAndCancels should keep asserting that "Ok" is disabled and also check that its tooltip begins with "Таблица открыта для просмотра". Checking only the start keeps the test from breaking if the rest of the wording changes.